The run history writes each record's time as a UTC timestamp like 2024-05-01T12:34:56Z, but the formatting code depends on a POSIX-only call, so the file does not build for Windows. The same timestamp text should come out on every platform without a per-platform branch, so the Windows port can keep the run history.

Right now RecordTimeText converts the time point with to_time_t, breaks it into calendar fields with gmtime_r, and prints them with strftime using "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX and missing on Windows, where gmtime_s exists instead with swapped arguments. I could add an #ifdef for that, but C++20 chrono calendar types let me split the time myself. I floor to whole seconds, floor again to days, build a year_month_day and an hh_mm_ss from the rest of the day, and print the fields with snprintf. So I include <cstdio> and drop <ctime>. I should still check that every toolchain we use supports the chrono calendar types.

Flooring rather than truncating keeps times before the epoch on the right day and second. The old code left the text empty when gmtime_r failed. The new path always prints something. The buffer grows to 40 so that snprintf is never at risk of cutting off wide field values. A test should fix the exact output for a known instant, such as the epoch giving 1970-01-01T00:00:00Z. It should also show that a time with a fraction of a second rounds down to the whole second, and that single-digit months, days and hours are zero-padded.